A saved request should rerun to exactly the same output, but the area choice it records is not always exact. In our fixture most county codes are shared by several counties. A request that picks counties such as "County 2" and "County 18" can therefore come back on a rerun naming more or other counties than were chosen. The saved request should record an area so that it names only the chosen member, and older files that name areas should still read back. An unknown area should be reported as an unknown ward, and so on, not as an unknown "code", since the entry may be a name.

The saved-request run tests in this file run the tool in-process through a local `runIn`. It changes into the temp directory, calls `runExtractTool`, changes back, and returns the status, with the error text only through an optional out-pointer. Two other test files have their own copies: `runTool` returning a `ToolRun` with status, out and err, and a `Result` variant that takes a cancel flag. I am about to add cases here, so I want one shared helper in `ToolRun.h` that all three files include. Its `runTool` takes a directory, the arguments, an optional terminal flag and an optional cancel pointer. In this file that also removes the `<unistd.h>` include and the direct `cli/ExtractTool.h` include, and `err` becomes a plain field I can read off the result rather than a string declared beforehand.

The real need is in the area record. In the fixture only county 1 has a code of its own, "08". County c shares its code with county c + 17, so 18, 35 and 52 all share "01". A request that records county 2 or county 18 by code can probably not be read back to the same single member. A rerun then selects other counties and writes different bytes. The fix is for the recorder to write a code only where that code names exactly one member, and to fall back to the member's name otherwise. For counties 1 and 2 that gives "08" and "County 2". Levels above counties have no codes, so country and region stay as names. Reading must accept codes in any case and names from older files.

I could drop codes and always store names, which would be simpler. But codes are what people type for wards and districts, and they read better in the JSON. Older files that hold names still have to load either way, so the reader has to handle both regardless. Using a code where it is unique and a name elsewhere keeps the files readable and makes the round trip exact.

This changes the wording of the unknown-area error. The value in a request can now be a code or a name, so "unknown ward code" is wrong. The message becomes "unknown ward \"08BYFZ\" (did you mean \"08BYFA\"...". I update the suggestion test to match and split it into two named `ToolRun` results so each failure prints its own stderr. The household-variable message stays as it is.

For the rerun test, I add a row that selects counties by name, "County 2,County 18", with no prior draws. It goes through the same loop as the other rows. The first run writes `first/Zen91_request.json`, which must have a run record. Rerunning into "again" must print nothing containing "differ" and must reproduce every recorded output file byte for byte. That row fails if the shared codes leak into the record. The statistics-format test only switches to the new helper and checks `.status`.

Edge cases for the area-record unit test include a county whose code is unique next to one whose code is shared, and a county such as 18 whose code is shared three ways. It should also cover district and ward codes, and levels with only names. Each case has to round-trip to identical flags after clearing the choice. Lower-case codes and name-only records from older files need their own test. The dry-run assertions in the extract-tool test also still need a look once the shared helper is in place.